In tall dialogs, such as a block with many fields or a long confirmation, the "Aceptar" and "Cancelar" buttons are drawn at the end of the scrolling body. When the content is taller than the dialog allows, the student has to scroll to reach the buttons, and they can sit off screen. The buttons and the Enter and accept handling should stay fixed below the scrolling area and always be visible. The help dialog has no buttons and should show nothing there. The whole dialog window should also stay inside the main window, including while it grows or shrinks.

Today `mostrar_uno` takes a single `Cuerpo` callable. It wraps that callable in a lambda that passes `g.ancho_cuerpo` and hands it to `ventana_modal`, which draws it inside the dialog's scroller. Each body function draws its own buttons at the end. That is why `dialogo_bloque` receives `b.aceptar`, `dialogo_funcion` and `dialogo_punto_interrupcion` receive the `Banderas`, and `dialogo_confirmar` needs `primer_marco` and the `ContextoCuerpo` for its Enter rule. Because the buttons are part of the scrolled content, they scroll away as soon as the body is taller than the geometry's maximum.

Each body could size a child region itself and leave room for its buttons. That would repeat layout logic in every dialog, and every body would need to know the footer's height. I would rather have `ventana_modal` own that layout: body in the scroller, footer below it. So `mostrar_uno` gains a second template parameter `Pie` and passes it straight through to `ventana_modal`, which takes a second `std::function<void()>`. The footer needs no width argument, because it lays out in the window's own content width.

The body functions then split. Each dialog's footer gets the button and Enter logic together with the flags it sets. The body keeps only what it draws: `dialogo_confirmar` reduces to the wrapped text, and `dialogo_bloque`, `dialogo_funcion` and `dialogo_punto_interrupcion` lose their flag parameters. `dialogo_ruta` is the exception. Its field still handles Enter and takes focus on the first frame, so it keeps `primer_marco`, the `Banderas` and the context, and its footer receives them too. `host_ayuda` has no buttons, so it passes an empty lambda rather than an optional, which keeps the call uniform. In `ventana_modal`, the window placement also needs revisiting. With a footer outside the scroller, the window's auto-fit height changes from frame to frame. I want to compute the top from the next auto-fit size before `Begin`, keep the top edge when the dialog grows, recentre it when it shrinks, and clamp it inside the viewport.

Ordering matters for the flags. In `host_bloque`, `PETICION_CANCELAR_BLOQUE` is taken from memory after `mostrar_uno` returns. In every host, `decidir` reads `banderas` after `ventana_modal`. Since both callables run inside `ventana_modal` in the same frame, the footer's writes are in place before those reads. The footer runs after the body, so an accept sees the field edits from the same frame. `v.error` still blocks the function dialog through the `bloqueado` argument, independent of the footer.

The Enter rules must survive the move. Confirmation accepts only from the second frame and never by auto-repeat, so the footer needs `primer_marco` and the context, just as the body had them. The breakpoint dialog must still raise "Aceptar" only while the condition parses. The block dialog accepts Enter even from inside a field, and the header comment for `pie_bloque` states that so the rule is not lost.

Tests should pin several things down. With a body taller than the maximum height, the footer buttons stay inside the visible window and not in the scroller. Enter on the first frame of a confirmation does nothing, while Enter on the second frame accepts. The block dialog's cancel request still closes it. The help dialog draws no footer. A growing dialog keeps its top edge, a shrinking one recentres, and neither extends past the viewport.